The Display subwindow in the MDI area still has a system menu, and that menu offers a Close entry. The panel and the output draw on the display for the whole run, so the window should not offer a close anywhere. A Ctrl+F4 close should still just hide it, and View > Default arrangement should show it again.

Today the display is added to the MDI area with title, system-menu and min/max hints. The system menu carries a Close item, so a user can still pick Close from it even though the window has no close button. WA_DeleteOnClose is false, so a close only hides the window, and the default arrangement brings it back. Still, offering Close in a menu suggests the window can go away, which misleads the user. Dropping Qt::WindowSystemMenuHint from the flags removes that menu. I am keeping WA_DeleteOnClose off because Ctrl+F4, or any programmatic close(), may still reach the subwindow, and that path must still only hide it.

The comment above the call should then describe Ctrl+F4 as the remaining way to close it. The frame test's comment about closing "from its system menu" also needs rewording. The test itself stays as it is: it closes the display directly, flushes deferred deletes, and should still find the QPointer alive and the default arrangement showing the window again.